The Python bindings build lists and dicts from C++ containers by hand in many places: getters for expression nodes, block programs, variable-space refs, and the generic record-to-dict conversion. Each copy repeats the same steps of allocating, filling and cleaning up when an item fails. The copies have drifted apart in small ways, such as index types and where the key-failure check sits. Every new getter invites one more copy. The list and dict conversions should behave the same everywhere: order kept, str keys, and nothing partial left behind on failure. That should be easy to get right without rewriting the loop each time.

Today this header has two helpers. `new_list` takes a count and a `make(i)` callback and fills a `PyList_New` slot by slot. `new_text_list` repeats that loop for a range of string-like values and calls `new_str` on each. Neither takes an arbitrary range with a per-element maker, so callers that walk a map, a span or a vector of nodes write the loop themselves. The same goes for dicts keyed by text: `text_map_to_py`, `expr_node_dict`, `get_kwargs` and `compiled_plan_block_programs` each allocate a dict, build a str key, build a value, and bail out on null or on a failed `PyDict_SetItem`.

I want one range-based list builder that sizes the list with `std::size(range)`, walks the range in order, calls `make(member)`, and returns null as soon as an item is null. `PyRef` releases the half-filled list, so nothing partial survives. `new_list` then becomes a thin wrapper over an iota view from 0 to `count`, which needs `<ranges>`, and `new_text_list` becomes that builder with `new_str` as the maker. Folding the count form into the range form keeps one loop, which is better than adding a parallel range overload. For dicts I add a text-keyed builder: for each (key, value) pair it makes a str key, makes the value only if the key succeeded, and fails on a null value or a `PyDict_SetItem` error. `PyDict_SetItem` does not steal, so both refs are dropped by `PyRef` after each entry.

The callers then shrink to one-liners. I still need to check a few things. `get_kwargs` used `text(name)` rather than `new_str`, so its key type should probably be confirmed as compatible. Any range passed in has to support `std::size`. Iota over `std::size_t` gives a sized range, so `new_list` still works. The plan conversions include in the expression-node file also appears to be no longer needed.

Tests should pin down that lists and dicts keep source order and element count, that empty containers give an empty list or dict, and that a failing maker partway through returns null with the Python error set and no leaked object. Existing getters such as `kwargs`, `block_programs` and `refs` should return the same shapes as before.